The installer can already tell users that a file is broken or that the destination path is too long. It has no words yet for the ways an install can fail partway through. These are a product file locked by another program, the user cancelling in the middle, and the drive running out of space. Those messages need to exist, so that the user understands what happened and what Retry or Cancel will do, including that a cancelled upgrade restores the folder as it was. They must be given in English, German and Italian, just like the existing texts.

The test helper Expected() builds three static Texts tables, us, de and it. Each holds the installer's strings in a fixed order and ends with the path-too-long message. It then picks one of them by what UiLanguage() returns: "DE", "IT", or anything else falls back to English. The installer is gaining rollback behaviour. The extract job now routes both AskToRetry and a new commit question through a shared Ask helper, and there is an end-to-end test for locked files, mid-upgrade cancel and a full drive. So the product's string table is probably gaining four new entries, and the expected tables here have to follow in the same positions.

The four new strings, in order, are these. First, a file-in-use message telling the user to close the other program and click Retry. Second, a cancel confirmation for a fresh install, saying what was installed will be removed. Third, a longer cancel confirmation for an upgrade, which also says the folder is restored as it was. Fourth, the start of an out-of-space sentence. That last one ends in "need ", "brauchen " or "richiedono ", which suggests the caller appends a size and probably more text. The tests should compare the exact prefix and not a finished sentence. I keep the existing \u escapes for non-ASCII characters, such as \u00df in "Schließen" and \u00e0 in "verrà" and "unità", so the source file stays ASCII. Because Texts is filled by aggregate initialisation, the order must match the field order of the real struct exactly. I still need to look at that struct and at the product's own tables to confirm it.

Tests that use Expected() should check that each new message is the one that actually appears. The file-in-use text should name the Retry button the user really sees. The two cancel variants should appear for a new install and for an upgrade respectively. The space message should appear as a prefix in each language.